The meter reading sheet accepts some typed or pasted quantities that it should refuse. A negative quantity on a non-metered item is taken without comment and never holds up the billing run. The sheet's number parser keeps full-width commas, ignores full-width digits and takes texts such as "nan", "inf" or enormous values as readings. The sheet should read a typed or pasted reading the way the app's number boxes do. A negative quantity should be flagged and should stop the run until the operator ticks 确认. Otherwise a typo can end up in a bill without anyone noticing.

Right now SheetRow::check flags only two cases ahead of its usage checks. A missing reading returns Missing. A metered reading below the previous one returns Below, or BelowConfirmed once the row is confirmed. Anything else falls through to the High/Zero/Ok checks, so a quantity item with a reading of -5 looks fine. The sheet model's parseNumber trims the text, drops ASCII commas and then calls toDouble. That accepts nan and inf, returns no reading for full-width digits, and puts no bound on size.

I'll put the parsing in this file as readingNumber. It returns a small result that tells apart empty, number, not-a-number and too-large. It narrows digits first, removes both the ASCII comma and the full-width ，, and hands the text to boxNumber so the sheet and the number boxes agree. A value whose magnitude is above ReadingText::MaxReading comes back as TooLarge, not as a number, and parseNumber refuses both of the failure kinds. Returning a kind, not a plain optional, probably lets a file import report exactly why a line was refused.

For checking, I'll add needsConfirmation, true when a metered reading is below previous or a non-metered reading is below zero. The model uses it for the confirm checkbox and its flags instead of testing the Check value. Negative joins Missing and Below as blocking, in blocks() and in Counts::blocking(). A confirmed drop on a metered item that still gives negative usage, with no new meter start, becomes NegativeConfirmed rather than BelowConfirmed, so the operator sees it. counts() needs the two new cases, and the text and colour switches need them too. Tests should cover full-width input, "nan", the size bound, an unconfirmed negative quantity blocking, and confirmed metered rows splitting between BelowConfirmed and NegativeConfirmed.